The UI field data benchmarks only measure files whose lines are scrambled. Real users edit these files by hand, and those files stay in order. We want a benchmark, with its reference timing and figure, for the usual texts in an unscrambled file. That way the common editing case is measured as well.

Today the generated UI field input always goes through ScrambleLines, and UiTexts has only kUsual, kShort and kLong. So every UI benchmark sees shuffled lines. I want a fourth text variant that keeps the usual labels but leaves the file in generated order. A separate boolean parameter could express "not scrambled", but it would have to be threaded through every Register*Ui* function, through the caching key and through the figure table. Adding a kPlain value to UiTexts rides on all of that plumbing. It also gets its own name, "plain", for benchmark and figure names.

In this file, RegisterUiReferenceBenchmark looks the texts up with kInputs.at, which throws for a missing key. So kPlain needs an entry that maps to UiFieldsOfTexts<kPlain>. Elsewhere, LabelsOf must treat kPlain like kUsual, UiTextsName must return "plain", UiFieldInput must skip scrambling, and main and the figure list must register the medium size. UiFieldsOfTexts probably needs a look to confirm that it handles the new value the same way.